The renderer's painter source doesn't pass the project's formatting check. The includes are out of alphabetical order, one quadratic-subdivision line runs past the column limit, and the trailing comments on the member declarations don't line up. Make the file conform so the format check is clean, with no change in behaviour.

The include block lists "render/stroke_outline.h" before "render/paint.h", which breaks alphabetical order. The push_back in the quadratic flattening loop evaluates the Bézier point at t and u = 1 - t on one line that is too long for the column limit. In the member section, the comment on points_ ("of the line being stroked") isn't aligned with the comment on dictionary_ on the next line. The formatter probably flags all three.

I'll take the formatter's output rather than hand-tune anything. That means swapping the two includes, wrapping the push_back argument onto its own line, and padding the points_ comment to the same column as the dictionary_ comment. None of this touches semantics. The evaluation expression, the loop bounds from QuadPieces, and the member order all stay the same. Moving the header is only safe if neither header relies on the other being included first. That's worth confirming with a build, and existing rendering tests should pass unchanged. No new test is needed beyond the format check passing.